Mark lines carry their timestamp as local time in the form "2026-12-14 21:02:41.123", but that formatting is only reachable inside this file. Other code that needs to show a mark's time, such as a reader, viewer or test, has to copy the format and can drift from what the mark lines actually contain. I want one public way to get a mark's time text, so every place shows it identically.

At present, the mark line is built from a helper in the anonymous namespace. It decodes the DateTime with basics::DecodeDateTime, takes the millisecond from basics::MillisecondOf, and writes year, month, day, hour, minute, second and milliseconds with snprintf into a 96-byte buffer. The buffer is sized for any int the compiler cannot rule out. MarkLine is the only caller. Because the helper has internal linkage, nothing outside this translation unit can produce the same text. I'll move it out of the anonymous namespace beside MarkLine and rename it MarkTimeText, since a bare TimeText at namespace scope would be too generic. I'll keep the body exactly as it is, so the format and the local-time interpretation don't change. MarkLine then calls the new name, and its output stays byte-for-byte the same.

The declaration also has to go into the matching header, next to MarkLine, and its comment about local time should move there with it. I should grep for other hand-written copies of this format string and probably switch them to the shared function. A test should pin the exact text for a known DateTime, including zero padding and a three-digit millisecond such as ".007". It should also check that MarkLine's time field equals MarkTimeText for the same mark.